Several database-backed test fixtures each repeat the same setup. Each one creates a temporary directory, picks a SQLite file path, opens the database in SetUp, and exposes db(). This copy-paste invites drift between fixtures. I want one shared fixture that these test suites reuse, with the tests themselves behaving as before.

Today BoardDataServicesTest derives from ::testing::Test. It owns a util::TempDir, a path_ built with core::testing::file_in under the name "services.db", and an optional DatabaseHandle. SetUp opens "sqlite:" plus path_, asserts on failure with the error's to_string, and emplaces the handle. db() dereferences it. BoardDataRowsTest and UserServicesTest do the same with different file names. A shared core::testing::OpenedDatabase base can hold the directory, the path, the handle, SetUp and db(). Each fixture then keeps only its own helpers.

Here the fixture keeps create, raw and raw_exec. raw and raw_exec still read path_, so the base has to expose path_ to subclasses, at least as protected. The file name changes from "services.db" to whatever the base chooses. That should not matter, because each test gets its own temp directory. UserServicesTest can simply become an alias. The tests themselves should pass unchanged. That would confirm the base opens a fresh database per test, as before.